When a station is dropped from the chosen stations, the report the gateway once put in place for it stays in the report folder forever. The Gopher server keeps offering it, and nothing in the pass or its summary says that it has gone stale. A report for a station that is no longer served should be removed at the end of the first pass that runs without that station. Only reports the gateway itself wrote should go, never other files in the folder. The summary should also say which stale reports the pass found, whether or not it could remove them.

Today the pass resets its outcomes in start() and fetches each station. For every station it then calls conclude(), which counts the station done and emits finished once the last one is in. An empty station list gets a queued finished right away. Nothing looks at the folder beyond the reports the pass is writing, so a station dropped from the list leaves its old report behind. The same file also holds a free PassSummary(), which turns the outcomes into one line. It knows only about stations in the current list, so it cannot mention a leftover report.

The root problem is that the pass has no notion of what it put in place in earlier runs. I don't want to delete every file in the folder that doesn't match a served code, because something other than the gateway may have put files there. So the pass needs a record of the reports it wrote, kept outside the Gopher server's sight. The natural place is beside the reply cache and the station records, under .gateway-cache next to the report folder, at QFileInfo(m_reportDir).path() plus "/.gateway-cache/reports". A helper from StaleReports.h, RemoveStaleReports, gets the folder, that list path, the codes served this pass and the codes whose report now stands. It hands back the stale reports found and a problem string. What it does inside still needs its own care and tests.

All of this has to run once, after the last station, so I'm adding a private finish(). conclude() calls it instead of emitting finished directly, and the empty-list path queues finish too. An empty list is a real case: it means every earlier report is stale. "Placed" means Written or Unchanged. A Kept or Skipped station is still served, so its report is not stale, but it should not be counted as one the pass just placed. When m_folderProblem is set, I skip the sweep entirely, because the pass knows nothing about what stands in that folder. A problem writing the list only gets a warning and does not stop finished. start() clears m_stale so a repeated pass never reports an old pass's findings.

The summary has to take the stale reports now, and the gateway wants a fuller account of what changed between passes. So PassSummary leaves this file and gains a stale argument, and PassDetails compares the last outcomes with the new ones. The outcome's free-text note is not enough for that comparison. completeStation therefore also records partsKept from work->kept and, when the latest observation's time is more than kOldObservationSecs before m_now(), the observation time as oldObservation. The new summary form groups these, for example "old observation 1 (BOS)", instead of per-station notes.

Other things to change: the header declares stale(), m_stale, finish() and the new outcome fields, and loses the PassSummary declaration. Gateway builds its details in endPass() and remembers the outcomes for next time. Any other caller of the old PassSummary needs a look. The contact warning also takes the setting's name from config.

Tests should pin down several cases. A station removed between two passes loses its report at the end of the second. A file the gateway never wrote survives. An unwritable folder leaves everything alone and sweeps nothing. An empty station list still finishes and sweeps. stale() is cleared on each start. The summary and details text should be checked exactly, including the old-observation count replacing the old per-station note.